The private register and command requests (controller read and write, sensor read and write, and the command-buffer write) arrive with a data buffer but a byte count of zero, because their callers never fill the count in. Today every one of them is refused with an invalid-parameter status, so a client cannot read or write a register or ask for the picture count this way. They should act on the buffer they are given and be refused only when it is missing. A bulk pipe write that carries no bytes should get the pipe's own status, not a buffer-size error.

The handlers guard themselves with `Refused(srb, minimumBytes)`, which lets a request through only when `Buf(srb)` is non-null, `NumberOfBytesToTransfer` is at least the minimum and `HasDevice()` holds. The register requests never set `NumberOfBytesToTransfer`, so it stays zero and every call ends in `STATUS_INVALID_PARAMETER` before any work is done. `SidWriteData` has a similar problem. It puts every write through the work buffer, and a null buffer gets `STATUS_INVALID_BUFFER_SIZE`, as does a missing `fbproc` or work buffer or a length above `kWorkBufferBytes`. A missing USB device gets that same status, which hides the real cause.

One option is to make callers fill in a byte count, but the register requests come from clients that never send one. The I/O controls that carry a client's bytes already check the length where they enter. So I'll drop the count from `Refused` and keep only the buffer and device checks, and change every caller, including `SidDSCMode`, `SidCompress` and `SidApProcess`. `ColorSetting` gets a default length of a whole block for callers that pass none. In `SidWriteData`, a missing device now reports `STATUS_NO_SUCH_DEVICE`. The copy into the work buffer, with its size checks, happens only when there is data and a non-zero length. Otherwise the buffer and length go straight to `usbdev->WriteData`, so the pipe write answers for itself.

Some cases need care. A null buffer must still be refused by every register handler. A null buffer with a non-zero length must reach the pipe write and leave no bulk-out data behind. Writes longer than the work buffer still get `STATUS_INVALID_BUFFER_SIZE`.

The test puts the camera in mode 1 first, so no stream or snapshot poll competes for the command channel. It then calls the handlers directly with a zero byte count. Writing 0x5A to controller register 0x30 should give `STATUS_SUCCESS`, answer byte 0x93 and the register holding the value. Reading it back should give 0x92 and 0x5A. A command-buffer request for the picture count (0x18) should answer 0x98 with the count in the next two bytes. Each of the five register and command handlers, given a null buffer, must set `STATUS_INVALID_PARAMETER`. A pipe write with a null buffer and 16 bytes must give `STATUS_TOO_MANY_NODES` and send nothing.